The test and source files are formatted inconsistently. Some wrap long calls in one style and some in another. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Continuation lines are indented in different ways. The code should follow one consistent formatting style across the project, including the private D-Bus test helper, so that reviews show real changes and not whitespace noise. No behaviour should change.

The PrivateBus constructor writes bus.conf into its temporary directory and starts dbus-daemon with the config file, --nofork and --print-address. It then waits up to the deadline for an address line. If none arrives, it stores the daemon's stderr in m_error. That logic is fine. The trouble is the layout. The open-or-write check is split across two lines even though it fits on one. The argument list for m_daemon.start is aligned under the opening parenthesis and has no spaces inside the braces. The m_error assignment runs past the column limit. Other files use a different wrapping, with continuation lines indented by one level, spaces inside braces, and long assignments broken before the "=".

I'm reformatting only, to the single style the other test files are moving to. I'm not adding helper variables or restructuring the calls to make them shorter, because the point is a whitespace-only change that a formatter can reproduce. The semantics must stay identical: same condition, same arguments, same error text. No new test is needed, since existing tests that use the private bus still cover it. What matters is that the reformatted files still compile and the current tests keep passing.